Searching and evaluating expressions over memo fields does not work. LOCATE, COUNT, SUM and CONTINUE on a memo field always stop with "MEMO unit not linked in", and an expression that names a memo field cannot give its text, even when the memo service is present. Users need to find records whose memo contains a text, with or without case sensitivity. They also need to use a memo's contents, its lines joined, in filters and keys.

Today MemoContains ignores its arguments and always sets error 220, and LocateFrom treats every 'M' field as unsearchable. So a memo search ends at once whether or not the memo service is installed. The AssignMemo slot in TMemoHooks is a bare void function that nothing can use. I plan to give that slot a real signature that fills a vector of lines for a block. InstallMemoHooks will bind it to a ReadMemoLines helper beside the memo text file code. The "not linked in" path then applies only when the hook is empty. MemoContains will convert each line from OEM when the area's OemText flag is set, and upper-case it unless LocateCaseSensitive is set. It then matches line by line. A record whose memo block is zero never matches.

For expressions I will also set dbexpr.TableHooks.MemoText. Its helper, MemoOperandText, switches the current area, checks that the record and field are valid, and joins the lines without separators. It restores the area afterwards and keeps errors quiet. The new tests should check several things. A NOCASE locate finds "bronze" in record 2. A missing text leaves the table at EOF. Record 2's expression value is "ring gearBronze casting". Record 3, which has no memo, gives an empty string.